The equation editor in the calculation window loses or misreads what the user is typing. If the value box is still open, Save, Display and Copy read the row as it was under the box, so the typed text is dropped or the old value is kept. Saving an emptied equation wipes the calculation's tokens. Closing with unsaved rows discards them without asking. Values such as "*1.000" read differently on comma-decimal machines, and "1 e-400" gets past the exponent check. Each of these quietly corrupts stored equations, and all should be fixed.

Right now Command2_Click composes the equation straight from the grid. A value box that is still open, with text typed but Enter not pressed, plays no part in that. A new row opened with Command3 is still empty under the box, so Save leaves it out. A row typed over keeps its old text. Display (Command8) and Copy read the grid the same way. When the grid has been cut back to its header, Save stores no tokens and an empty equation. The existing EquationSave test even names that as the behaviour. The runs are then left with nothing to evaluate. Escape, the close box and Command1 close the window and drop whatever was not saved.

My fix for the box is to have the editor fold it into its row before any command reads the grid. The new step, take_open_box, puts the text in as Enter would, and Save, Display and Copy all call it first. I prefer this to making each command hide the box, because hiding would throw the typing away. Patching it into Save alone would leave Display and Copy wrong. It applies only in Value mode, because in a list mode the box's text is a filter and not a token. The empty-box case then becomes a value row with nothing in it, and the existing "Row 1 ... holds an empty value" refusal covers it. Save gets a further refusal when the composed tokens are empty, pointing the user to Delete Calculation, and the calculation keeps its tokens.

To ask before closing, the editor has to know what the calculation last held. I keep saved_rows_, set when tokens load and after a successful Save through mark_saved. has_unsaved_changes compares the grid with it and also counts an open box whose text differs from its row. A query_close step asks "Do you want to save changes to the equation?" with Yes/No/Cancel. Yes runs Save and closes only if nothing is left unsaved, so a refused Save keeps the window and its rows. Wiring it to Escape, the close event and Command1 still needs checking in the window code. An equation exactly as loaded closes without asking.

Two reading rules need tightening too. On a machine whose mark is ",", a row of its own reads "1.000" as 1000, but inside "*1.000" the evaluator takes "." as its mark and reads 1. Because of that, a longer value with "." gets refused in words, telling the user to give each number a row of its own. The ComposeEquation case for "*1.5" under ',' moves to the refusals. The exponent check also has to skip characters the evaluator passes over, so "1 e-400" is caught as "1e-400" would be.

The window test helper needs adjusting. Closing can now bring up Save's refusal after the close question, so a blanket pre-answered OK no longer fits. A Dialogs subclass answers "Cannot Save" by itself and leaves other questions to each test. type_value gets a flag to leave the box open, and a helper types over the last value. Save is clicked with a real mouse click, and the decimal-mark helper is shared.

The tests should pin down the following. An open box alone, after other rows, or typed over a saved value is saved as its text, and one left empty is refused. An emptied equation is refused and the stored equation stays unchanged. Display and Copy show the open box's text. Values split across rows versus kept in one read the same under de_DE, fr_FR and C. For closing, each way of closing, each answer, and a Yes whose Save refuses, the tests should check the dialog's prompt, title and style, whether the window is visible, and the rows kept.